A FAT subfolder whose first entry (its own "." entry) has one corrupted byte is treated as not being a folder, so nothing in it gets listed and the files inside are lost to recovery. When the rest of the folder's entries clearly look like a folder's contents, the listing should still show them and warn that the first entry is damaged.

Today FatListDirectory reads the folder's first cluster. For anything other than the root, it gives up and returns false when the buffer has no entries or the first byte isn't '.'. That check is a cheap way to tell whether a cluster really holds a folder, but it is fragile. A single flipped byte in the "." entry hides every file the folder holds. I still want a sanity check, though. Dropping the test outright would let the parser run over arbitrary data. So when the first byte is wrong, I ask FatRestIsFolder whether the entries after the first one look like a folder. Every entry up to the end mark must be plausible, with a cluster no higher than FatMaxCluster, and at least one entry must come before the end mark.

If that check passes, I log a warning through StatusLogWarning and start the parse at index 1. The damaged entry names only the folder itself, so skipping it loses nothing. The skip must apply only to the first cluster. I reset the start index to zero before each following cluster from FatNextFolderCluster. The root keeps its old behaviour and an empty first buffer still fails. Tests should pin down three cases: a folder with a zeroed first byte still lists its files without the "." entry, the warning appears, and a cluster of random bytes is still rejected.